Running tarvo-setup with --force over an existing installation is risky today. If the run fails, for example on a password the program cannot read back or on a folder name the configuration file cannot hold, the user's data may already be gone or half replaced. A symbolic link sitting where TARVO.key, TARVO.ini, System.mdw or a database belongs gets written through. An old database journal can outlive the file it belonged to. The password can only be given on the command line, where other users see it in the process list.

A refused or failed run should leave everything exactly as it was. Passwords the program could not read back should be refused with exit status 2 before anything is made. The password should also be accepted from the first line of a file (--password-file) or asked for twice on the terminal without echo (--ask-password).

Today CrearInstalacion writes the installation straight into its folder. With forzar it replaces what is there as it goes, so a check that fails halfway, on the password or the folder, comes after some files are already gone. CrearBaseDatos guards only with std::filesystem::exists and then lets SQLite create the file. exists follows links, so a link pointing nowhere counts as "not there", and SQLite then creates its target. The front end also takes the password only through --password.

My plan has two parts. A ComprobarInstalacion pass validates every input before anything is touched. Then CrearInstalacion builds the whole installation in a work folder inside the installation folder and moves it into place with MoverAlSitio. MoverAlSitio moves file by file, puts each replaced file (and the journal files of a replaced database) under an `anterior` tree, and refuses links. On any failure it undoes the steps it already took. I could instead rename the whole folder in one go, but the installation folder may hold other things of the user and is itself the path the configuration names, so a per-file move with rollback fits better. Building inside the installation folder keeps the final renames on one filesystem. For new databases, CrearBaseDatos should open with O_CREAT|O_EXCL|O_NOFOLLOW and hand SQLite an existing empty file, without SQLITE_OPEN_CREATE.

Password checks belong in ProblemaContrasena, which ContrasenaParaIni already hints at. The program must be able to read the password back: a 254-character password works, 255 must be refused with a message naming 254. It must also encode in Windows-1252, and "ÿ" gets its own refusal. When contrasenaDada is set, an empty password is refused. In tarvo-setup, a count of password sources rejects more than one, and every refusal exits with status 2, kept apart from 1 for a failure during the build. LeerContrasenaDeFichero takes the first line and strips "\r\n". PreguntarContrasena turns ECHO off, asks twice, and must turn echo back on even when the two answers differ.

Edge cases I want covered: a link in a fresh folder, dangling or not. A leftover TARVO.db-journal, which must not end up next to the new database. No work folder left behind after success. A move that fails after it has already made a new subfolder and replaced a file, which must remove that folder and restore the file.

The tests need a snapshot helper that walks a tree, hidden entries included, and records mode plus content, or the link target via lstat. Then "untouched" can be checked byte for byte. A data-driven test covers each refused --force case: the password with ÿ, the over-long one, the empty one, a folder renamed to a name with Japanese characters, and links in place of each of the four files. Each checks the error text and that the snapshot of the whole temporary root, victim file included, is unchanged. Another test checks the journal is set aside and the new database opens. Running the real binary, with stdin on the null device, checks exit status 2 and that no TARVO.ini appears. It also checks that the 254-character and file-given passwords round-trip through Leer_Configuracion and open the database.

For MoverAlSitio directly, I block one backup path with a plain file so the second move fails, compare the snapshot, then remove the obstacle and check the new files, and the old files and journal under `anterior`. For the prompt, a pseudo-terminal pair is used: PreguntarContrasena runs in a thread while the test answers both prompts. The test checks the typed text never reaches the screen and that ECHO is back afterwards.